The addition history (adddata.log) is handled as bare lists of strings picked by field number: 0, 22, 35, 40 and so on. That runs through the writer, the history list's columns and the tests, so a wrong index slips through silently. An addition's closing record also keeps too little. Its summary file holds only the per-engine counts, so it cannot say which addition it belongs to or how many visits and over-limit lines that addition stored. I want history records with named fields, and closing records that fully describe what the addition stored and can be read back.

Today the header hands out each record of adddata.log as a `std::vector<std::string>`, padded to 41 fields. `historyRecords`, `historyRecordShown` and `historyShownRows` all work on those vectors. `AddDataLogParts` describes its counters, options and filters by field numbers in comments ("fields 7 to 18, 37 to 40"). The visits an addition built travel separately, as an `std::optional<long long>` that lands in field 41. The summary file is fed from a bare `EngineDayTally` pointer. So the meaning of each field lives only in whoever indexes the vector. The list's column table pairs numbers like 36 or 40 with headers, and the tests check `full[33]` and `full[34]`. Nothing ties those numbers to what is stored.

I'll introduce one record type, `HistoryRecord`, with a member per stored field in stored order, from `Action` through `VisitsBuilt`. It gets `fromFields` and `fields()` to convert to and from the split line. An enum of indices would be the smaller step, but the vector and its arithmetic would stay, and readers would still carry 41 loose strings. With named members, the storage order can live in one place: a table of member pointers in the source, with a `static_assert` that its size equals `kHistoryFields`. Raising `kHistoryFields` without placing the new field then fails to compile. The list's columns can point at members the same way, and `historyRecords`, `historyRecordShown` and `historyShownRows` move to the new type.

The closing record needs more than the engine tally. `AddDataLogParts` will take a pointer to the `AdditionChange` from addition_tally.h and an `additionID`, in place of the summary pointer and the optional visit count. Its summary file then names the addition and keeps its visits and lines past a visit's limit next to the per-day, per-engine counts. The visits in the record then come from the same change as the file. I'll add `STTA_AddDataChangeRead` and `STTA_AddDataAdditionRead` so that data can be read back. The closing itself is meant to come from addition_closing.h. The header comment should say that, and that `STTA_AddDataLogWrite` is the history's one writer. I'll also give the action texts for finishing incomplete reads, for a cut-off and for the start of an add named constants beside `kHistoryDone`, so readers and writers use the same strings. `<optional>` can leave the header.

There are several edge cases. Older records carry only the first 36 fields, so `fromFields` must leave the missing members empty rather than fail. Records with fewer fields than that should probably get the same treatment. Summary files written before visits and over-limit lines were kept must read those as 0. A file that names no addition gives 0 from `STTA_AddDataAdditionRead`. Pending records that wait in memory after a refused write have to carry the full record and the new summary contents, so writing them later loses nothing. Fields still go through `historyField` so a "?" or a line break cannot split a record.

Beyond this header, the source side needs its pending-record type reworked around the new record, and its summary companion widened to the change, visits, lines past the limit and the addition's number. The list's column table should point at members. Every caller that passed `summary` or `visitsBuilt` needs a look, since those members go away.

Tests should pin down the following. Every written record gives 41 fields through `fields()`, and the separators still count 2 × 40 for two records. The named members carry what the old indices did: `Action`, `FileName`, `FileSpec`, `FirstLogLine`, `RobotFiltersCopy` and `ProblemSection`. A record survives `fromFields(fields())` unchanged. A 36-field line reads with empty tail members. A closing record's summary file returns the same change and addition number it was written with, and an older summary file yields zero visits and zero over-limit lines.